When a DR5 holds more dives than its index ring can keep, the transfer should begin at the oldest entry still kept and import the remaining dives in order. For example, with 1500 dives it should report that the lowest available dive number is 101 and import dives 101 through 1500. Today there is no test that covers this wrapped case, so a mistake here could go unnoticed and lose or reorder a user's dives.

The DR5 index ring holds 200 pages of 7 entries, which is 1400 entries. Once more dives than that are logged, the ring wraps and the oldest entries are overwritten. The existing DR5Transfer tests probably use logs small enough to fit without wrapping. That leaves the path that finds the start of the ring and reports the lowest available dive number untested. I want a case where the write position has wrapped, so an off-by-one or a read from ring slot zero would show up as wrong numbering or a wrong count.

I add 1500 dives to a DR5Image. Each dive is an hour apart and numbered by its index, so the oldest kept entry is dive index 100, shown as dive number 101. The test should check four things: the "Lowest available dive number is 101" message, exactly 1400 NewDives, the first dive being 101, and the last being 1500. It should also call ExpectClosedLast, so the device is still closed properly after the long run. If the transfer code already handles this, only the test is needed. Otherwise the start-of-ring logic still needs a look.